The FPGA object test fixture builds its own bitfile page list. It decompresses the embedded image into kernel-mapped pages through the ZUK platform calls, then tears them down again. Another FPGA test fixture already keeps a reusable image-pages helper, so the same setup lives in two places and the fixture depends on platform headers it does not otherwise need. The fixture should reuse the shared helper so that downloads in these tests prepare the image the same way everywhere, with less duplicated code to keep in step.

Today FpgaObject::download constructs a vllym::FpgaImage from the embedded data and sizes a page count from the uncompressed size rounded up to nVLZUK100_getPageSize(). It allocates a page list, maps it to kernel, decompresses into it, and unmaps. It then passes a tPageList of the uncompressed size to fpga->download and destroys the handle afterwards. That is the only reason the file includes FpgaImage.h, ZukDMA.h and ZukMemory.h. The FpgaStateOnDevice fixture already holds an ImagePages member for the same job. So the clean move is to give FpgaObject an ImagePages member and have download just call fpga->download(image.list(), result).

I prefer the member over a local helper or a copy of the old body. It keeps page lifetime tied to the fixture instead of to each call, and it keeps one place that knows how the image is laid out in pages. One difference to watch: the old code destroyed the page list right after the download, while the member probably holds it until the fixture is torn down. I should check that ImagePages releases its handle in its destructor. I also need to check that no test counts live page lists in a way that would now see an extra one during the test body. The old download also threaded result into image construction and decompression, so errors there showed up in result. With the helper, its own failure handling applies, and I should look at how it reports one. The three platform and image includes can go, and ImagePages.h comes in.

No test changes meaning here. Every existing FpgaObject test that downloads should still pass unchanged, which pins down that image.list() describes the same bytes and size the hand-built list did.